The NewestFrame test that checks no callback starts once stop has begun is flaky. Its flag marking "stop has begun" is raised on the test thread before the stopping thread exists, while callbacks keep running normally. A legitimate callback can run in that gap and be counted as a violation. The test should only report real violations.

Right now the test sets stopCalled = true on the main thread and only then spawns the stopping thread that calls pipeline->stop(). Between those two points the pipeline is fully running, and any callback that fires sees stopCalled already true. It bumps callbacksAfterStopCalled even though stop() has not been entered. On a loaded machine, thread creation alone can leave room for that, so the assertion can fail spuriously.

I'll move the flag store into the stopping thread's lambda, just before pipeline->stop(). That narrows the gap to the next statement on the same thread instead of covering thread startup. Putting it inside stop() itself would be tighter, but it would make production code carry test state, so I keep it in the test. I'll update the comment on stopCalled to say the stopping thread sets it. The rest of the test stays as it is: the atStop snapshot, the wait for framesCaptured to reach atStop + 10, and heldReport. The test should still catch a real callback that starts after stop has begun.